Walking an element's children and attributes calls out-of-line functions for every step, and those calls in turn reach further out-of-line helpers in the list and map classes. Serialization and any tree walk pay that cost once per node and per attribute. Stepping through children and attributes should cost no more than the underlying container step, with the same order and the same rejection of a null position.

Today CZOLLibXMLElement defines GetElementIterator, GetNextElement, GetAttributeIterator and GetNextAttribute in its source file. GetNextElement checks for a null POSITION, throws via AfxThrowInvalidArgException, then calls m_elements.GetNext. GetNextAttribute does the same check and returns the value of m_attributes.GetNextPair(pos), the entry itself with no key copy. Each step is a call that the compiler cannot see into, and underneath sit more calls: CPtrList::GetNext and ToNode, and the map's Table, HoldsOne and Entries. For a walk such as the ToString size pass, which visits every element and attribute, this adds up. I am moving these accessors out of the source file, probably into the header as inline definitions. The same goes for CPtrList::GetNext, whose null check now calls a [[noreturn]] RefusePosition so the inline path stays small, and for the map's small accessors.

The null-position behaviour has to survive. For elements, the list's own ToNode already refuses null, so a second check in the element is probably redundant. For attributes I still need to look at whether GetNextPair refuses null or whether the element must keep its check. Tests should pin down child and attribute order, that a null position still throws the invalid-argument exception, that removed map entries are skipped during iteration, and that serialized text is unchanged.